On the printed character sheet, the saving-throw values look too large for their boxes: the boxes sit tight against the rows and the numbers crowd them. The saves block should look lighter and tidier, with each value sitting clearly inside a box that stands free of its neighbours.

Today the SheetParts constructor builds saveValue as bold serif at 12 points. In paintSaves, each row's box starts 1 point below the row top and is saveRowHeight − 2 tall, so boxes in adjacent rows nearly touch. I am pulling each box in to start 2 points down with a height of saveRowHeight − 4, which leaves clear space between rows. A 12-point bold value would then fill most of the smaller box. So I am dropping saveValue to 11 points and keeping saveRowHeight as it is.

I could instead make the rows taller to fit the larger value. But saveRowHeight feeds savesHeight, and that would shift everything below the saves block down the page. While I am in the layout code, I am also replacing the bare spacing numbers with named constants. One of them changes the gap after the saves block from 10 to blockSpace, and I still need to check what value blockSpace has. Anything that measures value text against the box, probably the text made for each value in addSavesAndRecords, should be checked with wide values such as "+10". Byte-exact PDF references, if there are any, will probably need regenerating. A test should confirm that every saving-throw value fits inside its inset box.